The test sources do not follow one consistent layout. Include lists are out of alphabetical order. Long declarations wrap in different ways. Trailing comments use varying amounts of space before the `//`. Brace placement and list packing also differ from file to file. The tests should be formatted in one uniform style so reviews show real changes instead of layout noise.

In this office test file, the local includes start with "fileurl.h" ahead of "faultplan.h", which breaks alphabetical order. The temp-file path in OfficePdfFileTest.OnlyAWholePdfCounts is split after the slash operator and continued in an aligned column. One case in that test's table has three spaces before its trailing comment. Elsewhere the same kind of drift appears: some function braces sit on their own line, one-line function bodies are written inline, and argument lists are packed several to a row.

Here I only reorder the includes, break the path declaration after the equals sign so the whole expression sits on one continuation line, and use a single space before the trailing comment. Nothing changes the test logic, the cases table, or the expected true/false results. The other test files need the same treatment: attached braces, expanded one-item-per-line lists, and inline bodies split out. The check is that the suite builds and behaves as before.